When a capture date is set, shifted or removed in Edit Metadata, a camera raw file's own record of the capture moment is left untouched. This covers the clock in a Phase One IIQ's maker block and a Sigma X3F's TIME property, neither of which exiftool writes. The photo then keeps its old date there and is edited only in part. Every such clock should take the same change as the EXIF date. Where one cannot, the edit should fail and leave the file unwritten.

Today the capture-clock helpers in this header cover maker-note tags, blocks inside notes, phone trailers and fixed-field clocks through changeFixedFieldClocks(). A raw file's own record lives in the raw's structure, which the clock table now names RawRecord, and exiftool cannot write an IIQ's or an X3F's. So a removal, set or shift reaches the EXIF dates but leaves the raw's own clock as it was. Because a raw with no EXIF date takes its capture date from that record, this matters.

I'll add a sibling to changeFixedFieldClocks() with the same shape: removal flag, optional set moment, and the pre-edit tags. It writes a zero for a removal, the set moment for a set, and for a shift the clock's own reading moved the way metadataplan::movedCopy() moves the EXIF date. A clock holding no date stays empty. It returns the count written, or -1 with a message when a clock cannot take the change. Two cases do that: a Phase One whose raw data is enciphered with its clock, and a moment too long for the X3F's text field. In both the file is left unwritten.

Since exiftool later rewrites the copy, I also have the written bytes returned in rawClockFields() order. A second function then compares the finished file against them and names any clock that lost its value, or names all of them if the count differs.

The edit code calls this after the fixed clocks. It also has to treat "Can't yet write" warnings as a refusal, so an SD9 or SD10 file isn't half-edited.

Tests should pin down IIQ set, shift and removal. An enciphered IIQ must keep its reading.